The credits test in the Coins suite lists game modes as bare numbers such as 0, 3, 9, 12, 15 and 21, and it expects the title restart as a literal 3. A reader cannot tell which screen each case stands for. The modes that have names should read by those names, so the test explains itself and stays in step with the rest of the suite.

CreditsRestartTheTitleOnlyOutsideTheGame loops over a table of mode/restarts pairs. For each pair it writes var::game_mode, sets var::game_submode to 5 and runs sub_061034. It then expects the mode to become 3 with submode 0 when a restart is due, and to be left unchanged otherwise. The numbers say nothing: only someone who knows the mode table sees that 3 is the title, 9 the demo, 12 the ranking screen, 15 the game and 21 the presentation. Other test files are switching to named constants for states (path_state, player_state, flow_state), so I want this test to use the game_mode names the same way.

The values must not change. I rename only the modes that have a meaning: typed_notice, title, demo, ranking_screen, game and presentation. 2, 13, 20, 22 and 0x80 stay as numbers. They are probably unnamed or out-of-range modes, and naming them would be guessing. The expected result on restart becomes game_mode::title. Submode stays 5 in the setup and 0 on restart. One thing I must check: the table brace-initialises a uint8_t, so each constant has to fit in uint8_t and convert without a narrowing error.